Header painting in the report list view slows down badly as columns are added. Every header cell draws its top and bottom edge lines across all the columns to their right end. Header drawing should cost about one line per cell, and the headers should look exactly as they do now.

Today `DrawHeaderCell` ends by calling `DrawRaisedEdge(cv, L, T, B, E, false)`. In that call, E is the right end of all the columns. `DrawRaisedEdge` runs the white top line from l out to e and the gray bottom line to e - 1, then turns up the vertical at e - 1. Each later cell paints over most of that span, so the work is wasted and grows as columns times width. Simply passing R instead of E would move the vertical end line too, so that is not an option. Instead I give `DrawRaisedEdge` a trailing `stop` argument that defaults to the largest int, so other callers (which still need a check) keep their behaviour.

Inside, the top line ends at min(e, stop). The bottom line ends at min(e - 1, that value). The vertical used to continue from the pen position, so it now needs its own `MoveTo(e - 1, b - 1)`. The header passes R + GridLineWidth() as the stop, so the lines reach into the grid line before the next cell. A pixel comparison of a multi-column header, before and after, is probably the best test. It should also cover the last column, where stop is beyond e.